Several owner-drawn controls (the skinned button, the static label, the progress bar and the dialog background) each repeat the same block of code: make a memory DC and a bitmap, select it, draw, copy it to the screen and put the old bitmap back. The button and the static control also share a copy of the mouse hover and leave tracking code. The copies have already started to drift: some guard against empty sizes and some clean up explicitly. Fixing or changing this behaviour means editing every copy. We want one shared implementation of each, with on-screen behaviour unchanged.

Today CBtnEx::DrawItem builds its off-screen buffer by hand. It creates a compatible DC and a compatible bitmap of the item size and selects the bitmap. It then draws the parent background, the state image and the caption, BitBlts the result to the item DC, and finally reselects the old bitmap and deletes both objects explicitly. DrawStateImage does the same dance a second time for one cell of the image strip. It fills the cell with magenta, draws the image list cell into it and TransparentBlts it stretched onto the target. CStaticEx::OnPaint, CImgProgress::OnPaint and CDlgEx::OnEraseBkgnd each have their own version. They differ in small ways: some fold the w <= 0 || h <= 0 check into the same condition, and some rely on destructors instead of explicit deletes. Mouse tracking is copied almost word for word between CBtnEx and CStaticEx. On a move while not tracking it calls _TrackMouseEvent with TME_HOVER | TME_LEAVE and kHoverMs. On hover it sets m_bHover and calls Invalidate(FALSE). On leave it clears both flags and invalidates.

I want two small helpers. The first is an off-screen surface. It is built from a reference DC and a size, reports whether it is usable, hands out its DC, and copies itself to a target on request. Its destructor reselects the original bitmap before the bitmap goes away. The second is a hover tracker that binds to a control's existing m_bHover and m_bTracking members and offers move, hover and leave operations. I keep those flags as members of each control and construct the tracker as a temporary in each handler, so the class layouts do not change. The button and the static probably derive from different MFC bases, so a shared base class for the hover logic would not fit cleanly. A helper over references fits both.

I make the copy to the screen an explicit call rather than something the destructor does, as MFC's CMemDC-style classes do. DrawStateImage never wants a plain SRCCOPY of its cell. It TransparentBlts with scaling and a colour key, reading from the surface's DC directly. With an explicit ShowOn, one type serves both the frame buffer and the scratch cell. A failed draw path also never pushes a half-drawn buffer to the screen.

The edge cases have to survive the move. CImgProgress relies on an empty rectangle before SetSkin meaning "paint nothing". CStaticEx also bails out on a non-positive size. So the surface has to report not ready when either dimension is zero or negative, and not only when GDI creation fails. CDlgEx returns FALSE from OnEraseBkgnd when allocation fails, and that must stay the case. On the hover side, OnMove must store the result of _TrackMouseEvent in the tracking flag, so that a failed registration is retried on the next move, as the comment in CBtnEx promises. The tooltip text update in CBtnEx::OnMouseHover stays in the control, after the shared hover call.

Beyond this file, the static control, progress bar and dialog get the same conversion, and each includes the new headers it uses. The dialog code uses memDC many times, so there I bind a CDC reference to the surface's DC rather than rewriting every call. The new header and source files must also be added to the build.

A test should render each control before and after at a few sizes, including zero width or height, and compare pixels. For DrawStateImage it should check that magenta areas of the strip stay transparent. For hover, it should feed move, hover and leave in order and check the flags and invalidation at each step. It should also check that a second move while tracking does not register again.